The library database class has become a catch-all. Besides opening and creating the station database, it carries the statements of every domain: music rows, covers, clips, genre queries, users and more. That makes it hard to read, to change safely and to test one area at a time. We want the connection object to keep only connection and schema duties, and each domain's statements to live on their own, by area. Behaviour must not change: inserts, deletes, genre selects and user handling should work exactly as before, including error reporting on timeouts and after a server restart.

In this test file, most interactions with the data go straight through a `LibraryDb` instance. The tests call `db.insertMusic`, `db.deleteMusicByFile`, `db.updateMusicProperties`, `db.insertCover`, `db.insertClip`, `db.insertUser` and `db.selectMusicOfGenre` on the same object that was just opened with `db.open()`. The database class therefore serves as both the connection and the full statement catalogue. That is the coupling I am removing. Once the music statements move onto a `LibraryStore` and the user statements onto a `UserStore`, these call sites no longer compile as they stand. They have to reach the statements through the store for their domain.

I wrap the open connection in a temporary at each call, as in `LibraryStore(db).insertMusic(...)` or `UserStore(db).insertUser(...)`, and do not hold a named store variable. These stores should be thin views over a `LibraryDb` reference with no state of their own, so building one per statement costs nothing. Each assertion also stays a single self-contained expression that reads like the old one. I considered leaving forwarding methods on `LibraryDb` so the tests could stay untouched. I reject that, because it would keep the wide interface alive and defeat the split. The other test suites get the same treatment, using the user, weather, loudness and tag stores where they need them.

The includes follow the calls. This file needs `library/LibraryStore.h` and `users/UserStore.h` next to the existing `storage/LibraryDb.h`, which stays because the tests still construct and open the connection themselves.

The subtler cases are the connection-failure tests, and they are the reason the stores must not copy or cache anything. In one test, the handle `before` is opened, the server goes away, and `LibraryStore(before).selectMusicOfGenre(rock, ...)` must return nothing and fill `error`. After the server comes back, a fresh `again` handle must return 12 rows through `LibraryStore(again)`. In the lock test, a second connection holds a lock, and `selectMusicOfGenre` through the store must fail in under 8000 ms with an error containing "timeout". Once the holder rolls back and closes, the same call must succeed. All of this holds only if the store runs its statements on the caller's live connection and passes the `QString*` error out-parameter through unchanged. The overload that takes no error pointer must keep working as well, as in the final `QVERIFY`.

The round-trip test also exercises data from two handles. One station's connection inserts a row with a non-ASCII artist, "Mägo de Oz", plus a user. A second station's connection then deletes the row by file name through `deleteMusicByFile`, and the first reloads its library and sees zero audios. The store must not buffer writes, or the second handle's delete would go unseen. Another test inserts three music rows, updates properties, adds a cover and a clip and a user, then compares JSON output of a command-line tool before and after. Those inserts are now spread across two stores on one connection. Nothing here should depend on which object issued the statement.

So the tests need no new assertions. Their job is to keep every existing expectation identical after the move: same row counts, same failure on a dead or locked connection, same timeout message, same visibility of writes across handles. If any of those shifts, the split has changed behaviour, and that is exactly what these tests should catch.